The GravikSaveLinks fixture builds its "sticky" (mode 1777) and "rootonly" (mode 0700) folders inline in SetUp, and the sandbox is opened to mode 0755 there too. Other root-only tests need the same layout. The setup should be shared, so every fixture gets identical folders and modes from one definition.

Today SetUp skips unless running as root. It then chmods the sandbox root to 0755, creates "sticky" with mode 01777 and "rootonly" with mode 0700, each step under ASSERT_EQ or ASSERT_TRUE, and writes "rootonly/secret". I am moving those five steps into a helper next to TemporaryFilesIn in the shared test-utilities namespace, gravik_test. It takes the root folder and builds paths by appending "/sticky" and "/rootonly". It encodes them with QFile::encodeName rather than the fixture's Native, probably because Native belongs to the fixture side.

The helper returns void and uses gtest ASSERT macros. A fatal failure inside it only returns from the helper, not from SetUp. So the call has to be wrapped in ASSERT_NO_FATAL_FAILURE, or SetUp would go on to write the secret into a folder that does not exist. The header needs a declaration with a comment describing the layout and modes. No new test is needed: the existing link tests still pin the behaviour, provided they keep passing as root.